In the summertime/wintertime dialog, the "Daylight Saving Time" rule drop-down is too narrow, so the names of the rules get cut off. Users then cannot read which rule they are choosing. The drop-down should be wide enough to show each rule name in full.

In RegisterSummerTimeTemplate the IDC_RULE combo box (CBS_DROPDOWNLIST) starts at x 112, just right of the "Daylight Saving Time" static label, which ends at 110. Its right edge is at 190, so the field is 78 dialog units wide. That is too narrow for the rule names, and the closed field clips them. I will keep the left edge and the vertical extent (24 to 110, which also sets the height of the drop-down list) as they are. I will only move the right edge out to 204.

Moving the label or shrinking the text would be worse, because the label already sits snugly against the combo. I still need to check that the dialog width leaves room for 204 plus a margin, and that no other control shares that row. This fits the wider sizing pass in the other dialogs. The useful check is that the closed combo shows the longest rule name without clipping. That probably needs a visual look more than a unit test.